Forming many points with the delay-and-sum kernel is slower than it has to be. Both the single-threaded and the multithreaded gateways call the one-point routine in a loop, and each point's sum is one long chain of additions, so the adder spends most of its time waiting. We want a call that forms a whole array of points at once and runs faster. Every value must keep exactly the same bits as forming that point alone, because results are compared bit for bit against the written procedure.

Right now `focus` computes one point. It walks the A-scans in batches, fills `Batch_terms` with the vectorised geometry, lists the contributing scans without branching, and then adds near and far terms into a single `out`. Each of those additions waits on the one before it, so throughput is capped by add latency. The gateways loop over points and call `echofocus_point` for each one. I plan to compute P points side by side. Each point keeps its own sum and adds its terms in the same A-scan order it would use alone. The additions for different points do not depend on each other, so the adder stays busy, and since no sum changes its order, the bits come out identical. Splitting one point's sum into several partial accumulators would be faster still, but it would reorder the additions and change the rounding, so I'm not doing that.

The contributing count differs from point to point. So I interleave up to the smallest count and then finish each point's remaining terms in its own loop. I'll pull the contributing list and the term addition out into small helpers so both loops share them. `echofocus_points` goes in the header and runs groups of `group` points. The remainder that does not fill a group still has to be handled, probably with smaller P or one point at a time. The plain gateway then makes a single call. The multithreaded gateway keeps its per-index items, but only an index that is a multiple of a group size forms that group, clipped at `points.count`.

The test should check points in an array against `echofocus_point` bit for bit, comparing with `bit_cast` so that signed zeros count. The point counts should vary so every remainder of a group is covered, and the single-point path should still be checked against `written_procedure`.